Several test files build a station's classification row by hand with the same run of column writes (call, locator, QSO count, claimed and final score, percentage). The errors-window test repeats this as well. Build these rows in one shared, readable way so the column layout is no longer copied into every test.

Today the errors-window test's riga helper starts from riga_cla_vuota() and calls scrivi_campo for each field. It writes the call, "JN45AB" into kLocatore, " 10 " into the first four columns of kQso, the claimed km into both kQrb and kFinale, and campo_percentuale(0) into kPercentuale. The unique, exchange, console and other test helpers repeat the same pattern, so every test has to know the colonne_cla spans, such as kQso.prime(4). I am moving all of them onto the shared test::RigaStazione builder in support/station_row.h, which gives each field a named method (locatore, qso, dichiarati, finale, percentuale).

Here the rewrite has to produce the same row. kQrb maps to dichiarati, and percentuale(0) stands for campo_percentuale(0). The builder has to convert to std::string, because riga returns it directly. The header goes at the end of the file after the .moc include, as in some sibling window tests. I still need to check that RigaStazione is visible where riga uses it, probably through another included header. The existing tests, such as skippedStationIsSavedOnce, should still pass unchanged. That shows the rows are identical.